Today, a single stored experiment snapshot row that cannot be decoded breaks every read of its table. Fetching the activated, pending or launched snapshots fails as a whole. At start, one such pending row stops the automatic activation of all the others. The damaged row stays in place, so the same failure comes back at every start. The goal is that an unreadable row does not hold the rest hostage. Reads should return every good snapshot and drop the bad row, so the next read is clean. Each removal should be logged so it stays visible.

At present, `fetchAllSnapshots` loops over the records and calls `snapshotOfRecord` on each. At the first null result it sets a `kStoredData` error ("Cannot read a stored snapshot of" plus the table) and returns nullopt. `activatePendingSnapshotsAutomatically` behaves the same way: it sets a `kState` error, "Received an invalid snapshot from database", and returns false. Neither path touches the bad row. So a truncated blob, or a blob that decodes but carries no SDK name, makes the whole table unreadable for good, and the task manager's start is blocked every time.

I will pull the record-to-snapshot conversion into one helper that both paths use. It converts what it can. For each record it cannot convert, it deletes that row by rowid and logs code 810008 at level 4, with the table name, the row ID and whether the delete succeeded. The automatic activation query already selects rowid. The fetch path is probably the same, but that still needs a look. I guard with `isNumber()` so that a missing rowid only logs `deleted` as false. I choose deletion over skipping because skipping alone would log the same row at every start forever. A failed delete does not fail the read. That is deliberate: the read's purpose is to return the good rows.

The header comments need updating. The failure list gains 810008. The fetch functions no longer return nullopt for an unreadable row. Automatic activation now deletes such rows instead of activating them. Callers that relied on the error code are probably worth a check.

This test has to be reworked. It should insert a good activated snapshot plus each damaged blob in turn: a truncated one, and one with no SDK name. Then it should check that the fetch succeeds with no error and returns only "good". It should check that the monitor's first 810008 entry has level 4, the table as its first context and true as its last. It should also check that exactly one row remains. A task-manager test should cover a damaged pending row at start. There, the good snapshot still activates, 810008 is logged, and a later fetch logs nothing about that row.